Editing a profile (INI) document gets slow on large files. Every new key or section makes the whole document be indexed again, so writing many keys takes time that grows with the square of the file size. Separately, files that end in NUL padding, which Windows tools sometimes leave behind, are read as if the NULs were text and are written back that way.

Wanted: an edit should cost roughly what the affected section costs. Trailing NULs should end the text, as the profile functions treat them, and should not be written back. Lookups must give the same results as before.

Today `insert` splices the lines in and then calls `reindex()`, which walks every line of the document. It has to, because each section's `keys` map stores absolute line numbers, so an insertion anywhere makes every later index stale. I could keep absolute numbers and adjust every stored key after the insertion point, but that still touches every key. Instead I'll store key positions as offsets from the section's header. An edit then only has to move the `header` and `end` of later sections, which a `shift` over `sections_` does per section rather than per line. The section receiving the lines only grows its `end`. Because the new lines come after all of its keys, adding them with `try_emplace` keeps the rule that the first key of a name wins.

Removing lines changes the offsets inside the section, so `erase` re-indexes just that section through `indexKeys`. Appending after the last section moves nothing. That probably covers adding a whole new section too, once it is registered. Duplicate sections are not in `sections_`, so they are never shifted or looked up. `Value` now has to add `header` to the stored offset. The constructor drops trailing NULs. Tests should pin down these cases: trailing NULs vanish from `Bytes()`; values in later sections still resolve after several insertions earlier in the file; the first key still wins; and a last line without a line end gains CRLF.